When a lumo verb fails with something it does not catch itself, such as memory running out, the exception escapes main and the program dies without a proper report. Such a failure should be reported on standard error in the same one-line form as every other error, and end with the usual failure status and output finishing.

Right now main looks up the verb by name and returns Cli::finishOutput(verb.name, verb.run(arguments)) directly. If run throws, finishOutput never runs and nothing reports the error the way printError does. Verbs catch LumoError themselves (makePackage, for instance), but an allocation failure or some other stray exception still gets through. That matters more now that the worksheet printer enforces time and memory limits, so out-of-memory is a case we expect to meet.

I will catch everything (catch (...)) around verb.run only, start status at Cli::ExitFailure, and convert the exception with LumoError::fromCurrent(). That helper probably maps the active exception to a LumoError. It needs a look to confirm it handles std::bad_alloc and unknown types. The error is then printed through Cli::printError with ErrorForm::Work. Because printError now writes a single "lumo VERB: description" line, this failure looks like any other. finishOutput still runs afterwards. A test should make a verb throw and check for the one-line message and the failure status.